When a KVTML file gives an entry no number, the import report calls it just "entrée", with nothing after it. The user then cannot tell which entry a problem points to. Such entries should be named by their rank in the file instead, so every reported problem can be traced back.

Right now planKvtml names each entry for addRecord as "entrée " followed by entry.id. When the file leaves the id empty or blank, the report shows a bare "entrée" followed only by blank text. An entry whose id is whitespace-only looks just the same. The KvtmlEntry already carries a position, so I can fall back on that. I'll add a small helper that uses the id when its trimmed form is non-empty. Otherwise it writes the rank as "%1%2 entrée du fichier (sans numéro)", with French ordinal suffixes: "re" for 1 and "e" for every other rank. The note "sans numéro" makes it clear that the rank is not a number found in the file.

I keep this in its own function rather than inlining a ternary in the loop, because the naming rule deserves its own comment. I need to confirm that position is counted from 1, since the "re" suffix depends on that. Tests should pin down three cases: an entry with an id keeps "entrée N", an entry with no id reads "1re entrée du fichier (sans numéro)", and later entries without ids take the "e" suffix.